When logging is re-enabled on a logger whose memory already holds records and isn't erased, the new records run on directly after the old ones. Nothing marks where the new session starts or when it begins. Readers then can't tell sessions apart or time the appended records correctly. A resumed session should carry a clear time marker ahead of its records.

Today `enable` writes a header only when `memory_.pointer()` equals `memory_.base()`. It then computes a start tick and calls `recorder_.begin`. When `next == 2` that tick is the later of `settings_.start` and the next whole second after `clock`; otherwise it is `settings_.start` itself. If memory is not empty, nothing separates the old records from the new ones. The time base of the appended data is lost, because the header carrying the timing exists only once, at the start. I'll keep the emptiness check and the chosen first tick in named locals. When memory was not empty, I'll call `recorder_.writeStamp("TIM", first)` after `begin` and `setStoring`, so the stamp carries exactly the tick the recorder starts at.

I skip the stamp when `next == 3`, since that path stops straight away to wait for a threshold and no records follow yet. When it later resumes, that path probably needs its own stamp, which still needs a look. Nothing is written at all when `next == 4`. An empty memory gets the header alone, not a stamp too. Tests should check that re-enabling over existing records produces a "TIM" stamp holding the same tick passed to `begin`, for both the `next == 2` case and the `settings_.start` case. They should also check that a fresh memory gets no stamp, and that the waiting state 3 gets none.